Several test files each define their own copy of the same small helpers. One builds a plain PCM WAV format for a given channel count. Another, in the standard input and output tests, masks the clock readings in screen text. A third reports where two screens first differ. The copies can drift apart, and a new test that needs one has to copy it again. Each helper should have one shared definition in the test support code, used by every suite. No test's meaning or failure messages should change.

Today the standard input and output tests carry three file-local helpers in their anonymous namespace. The first is `pcm(channels)`, which default-constructs a `WavFormat` and sets only `channels`. The second is `without_times`, which replaces every match of `\d+:\d\d` with "m:ss", so that two runs whose clocks ticked differently can be compared. The third is `first_difference`, which finds the first byte where two screens differ, walks back to the start of that line (stopping at a carriage return or a line feed), and reports "at byte N: got ..., want ..." with the line cut at the next `\r` or `\n`. At least two other test files define an identical `pcm`: the WAV layout tests and the channel conversion tests. Nothing here is broken. It is duplication, and the screen helpers in particular are generic enough that other screen-comparing tests will want them.

I'll move the screen helpers into the support library as `kt::without_times` and `kt::first_screen_difference`, declared in a new `support/screen_text.h` and defined next to `utf8_boxes_to_cp437` in the support source. That source then needs `<regex>`. I'm renaming `first_difference` because, once it lives in the `kt` namespace, a bare "first_difference" says nothing about which kind of text it compares. `first_screen_difference` ties it to screen output and fits its line-oriented report. The PCM builder becomes `kt::pcm_format(channels)`. Its declaration probably belongs in `test_support.h`, beside `WavFormat`, `fmt_body` and `wav_file`, since every caller already includes that header. I'll still check where it ends up. I'm not folding the channel count into `wav_file` or `fmt_body` as a default argument, even though every call passes a format built this way. Those builders take a full `WavFormat` on purpose so tests can vary rate or bit depth, and keeping the format a separate value leaves that open.

The bodies must move over exactly. The regex, the replacement text, and the back-scan over both `\n` and `\r` all matter. Progress lines end in `\r`, so a difference within the progress block has to be reported as that one line, not the whole run of overwritten progress. The function-local `static const std::regex` keeps its single compilation. `pcm_format` must set only the channel count and leave every other `WavFormat` field at its default. Otherwise the canonical-header check in the layout tests, which compares `riff_wave` of fmt and data against `wav_file`, would start to fail.

Every call site has to change in step. In this file that covers the piped layouts, the redirected-file test, the test that refuses a format after the samples on a pipe, both known and unknown length tests, the real-engine comparison and every standard output test. The layout tests' file also drops `pcm` and its now unused `<regex>` include, and it includes the new screen header. The channel conversion tests drop their copy as well. Other suites may hold the same copies, so I'll search the tests for any remaining local `pcm` or `without_times`. In this file `<regex>` stays, because the unknown-length test still uses `std::regex_replace` to strip the estimate line.

`replaced` and `parts_of` stay local. They are specific to how these tests compare the pipe's screen with the named file's screen.

No behaviour of the program changes, so the check is that every affected suite builds and passes as before, with failure messages in the same "at byte N" form. Any test that calls a helper without the `kt::` prefix should fail to compile, which confirms no local copy survives. A small direct test of the shared helpers could also pin the shared behaviour. It would confirm that "12:34" becomes "m:ss", and that a difference after a `\r` reports only the text from that `\r` to the next line break.